The parser benchmark stops building because a configuration now has to be given the machine's disks when it is created. The benchmark should build again and still run its generated inputs through parseConfiguration. Blocks that name `disk 0` should refer to a disk that exists, so that the timings and peak memory figures reflect normal parsing and not the path for a missing disk.

At present runCase builds a BootConfig with its default constructor, sets sourceName, and times parseConfiguration over the generated input. Now that the configuration holds a disk system, the benchmark has to pass one in. The harness runs on a host and has no real disks, so I'll add a small DiskSystem subclass in the benchmark file. Its open returns a handle only for disk 0 and kInvalidHandle for every other number. readSector fills the buffer with zeros for kSectorSize bytes and returns true, writeSector fails, close does nothing, and holdsSystemVolume returns false. An empty disk is enough for `disk 0` references to resolve.

I'll create it on the stack inside runCase next to the config, so each case gets a fresh machine that lives as long as the config. The zeroing needs std::memset, so I should check that <cstring> is already included. I also need to check that the names the subclass uses (DiskSystem, DiskHandle, kInvalidHandle, kSectorSize) come from the disk device header and fit the real interface. If any other code in the file builds a BootConfig, it needs the same update.